Column state changes do not reliably reach the state file or anything else that needs to follow them. Going yellow, going dark, or entering the dark lead-in before green changes a column's state without the file being rewritten. An inverted column switched green first passes through "on" before settling on "off". Switching a plain column dark always sends a raw 0, even when the column is inverted. Every state change should be reported once, with its final value, and the file should match what the columns show. Inverted columns should go dark to their real off value.

Today every switching routine writes `m_records[i].m_state` directly: `SwitchPlain`, `ToggleBlocks`, `SwitchGreen`, `SwitchRed`, `SwitchYellow` and `SwitchDark` all do it. Nothing else learns that a column moved, and the state file only gets written where some later step happens to save it. The dialog now has one path for this, `SetColumnState`. It skips an unchanged value, tells the observers, and marks the file stale for mirrored columns. `FlushStateMirror` then rewrites the file if it is stale. The timer tick, the push-button handler and the traffic-light phase steps are moving onto it. This file is the largest remaining group of direct writes, so each of them becomes a `SetColumnState` call. The default `StateSource::Command` is the right source for all of them, because these are the program's own commands.

Replacing the writes one for one would keep a real defect. `SwitchGreen` sets `kStateOn` first and, for an inverted plain column outside simulation, overwrites it with `kStateOff`. `SwitchRed` first stores `n` and then may replace it with `1 - n`. With observers attached, that means two notifications and a transient value that never reaches the device. So I compute the final value up front and set it once. In `SwitchGreen`, `v` starts at 1 and becomes 0 when the column is not a traffic light, not simulated, and inverted. In `SwitchRed`, the inversion applies under the same conditions plus `!m_oneLine`, as the existing comment requires. The traffic-light branches only send colours, so folding `!m_trafficLight` into the condition changes nothing for them. The early one-line path in `SwitchRed`, where `n == 1` and the column is not inverted, still stores `n` before handing off to `SwitchGreen`.

Several paths return without any later step that writes the file: the dark lead-in branch of `SwitchGreen`, `SwitchYellow` and `SwitchDark`. Each gets a `FlushStateMirror` after its redraw. In the lead-in branch it must come before `m_semaphore.Release()` and the return. The main paths of `SwitchGreen` and `SwitchRed` go through `Finish`, which probably saves the state already. I still need to confirm that, and if it does not, those paths need a flush too.

`SwitchDark` sends 0 to a plain channel no matter how the column is wired. The plain switch's end of run in the timer code is switching to `column::OffValue(r)`, so going dark should use the same value. Otherwise an inverted column would be driven "on" when it is meant to be dark.

The semaphore is no longer built from the clock. The comment on `kSemaphoreWaitMs` still describes a count-0 wait as a pause of that length, which is now wrong. It should say that on the event thread such a wait returns at once, and point to `CSemaphore`. The constant itself stays as the limit of a wait.

Tests should pin down several cases. Green on an inverted plain column must yield exactly one state notification, with the off value, and the same must hold for the two-row red toggle. A one-line red on an inverted column must keep the raw value. Yellow, dark and the dark lead-in must each leave the state file rewritten when a mirrored column changed. Dark on an inverted plain column must send the off value, not 0. In exclusive `ToggleBlocks`, only the columns whose state actually changes should be notified, because `SetColumnState` drops no-op writes.